The parser accepts too little of everyday Oracle SQL and is too permissive elsewhere. NATURAL JOIN and JOIN … USING are refused outright. OFFSET/FETCH FIRST row limits, CAST(x AS type), INTERVAL literals, CURRENT_DATE-style pseudo-columns, and PRIMARY KEY/UNIQUE constraints in CREATE TABLE are not understood. Meanwhile, a WHERE, ON or HAVING that holds a plain value, or a boolean used as a select item, slips through. Oracle rejects those with ORA-00920/00923. Unsupported features also fail with confusing parse errors instead of a clear ORA-03001. The engine should match Oracle in what it accepts and in how it refuses.

Today the parser treats every condition slot as a generic `expr()`. WHERE, START WITH, CONNECT BY, HAVING, JOIN ON, searched CASE WHEN, and UPDATE/DELETE WHERE therefore all accept something like `WHERE 1`. Oracle rejects that with ORA-00920. I'll add a `condition()` helper that parses an expression and fails with 920 unless the result is a condition. The predicate lives in a shared conditions header so the translator can use the same definition. A CASE with an operand still takes plain expressions in its WHEN arms. A select item that parses as a condition gets ORA-00923, since Oracle stops reading the item before the operator and then expects FROM.

NATURAL JOIN and JOIN … USING currently hit an immediate ORA-03001. I want to parse them into the join step: a `natural` flag and a `usingColumns` list, with no ON expression. NATURAL may be followed by INNER, or by LEFT/RIGHT/FULL with optional OUTER, and must end in JOIN. A dotted name inside USING gets ORA-01748. The column merging is a name-resolution job. That belongs in the translator (a `usingJoin` step and a `mergedBy` marker on source columns), so the printer and translator need matching work.

Row limiting needs care, because `OFFSET` is not reserved and could be read as a table alias. An `atRowLimit` check looks ahead. It sees FETCH followed by FIRST or NEXT, or OFFSET followed by something that looks like a number expression rather than a clause word. `optionalTableAlias` skips aliasing when that check holds. The clause itself is parsed after ORDER BY. FETCH FIRST ROW ONLY with no count means 1. PERCENT, WITH TIES, and a second limit on an already limited query are refused with 03001 rather than silently mistranslated. The limit applies to the whole query, so the query is no longer marked parenthesized.

The rest is smaller syntax. `CAST(x AS type)` reuses `columnType()` and keeps the rendered type text on the node. MULTISET, LONG and CLOB are refused. `INTERVAL 'text' unit [(p)] [TO unit]` becomes a new Interval node, and the text is checked against its units at translation time. TIMESTAMP and TIME literals, CURSOR expressions, bind variables, and WITH FUNCTION/PROCEDURE each get a specific 03001. CREATE TABLE gains inline and table-level PRIMARY KEY/UNIQUE, optionally named with CONSTRAINT. CHECK, FOREIGN KEY, REFERENCES and constraint states other than ENABLE [VALIDATE] get 03001. A named inline constraint with nothing behind it gets ORA-02253. The pseudo-column list grows to include CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIMESTAMP, SESSIONTIMEZONE and DBTIMEZONE.

For constructs we don't implement at all, such as MODEL, I'd rather not scatter keyword checks through the parser. One `unimplementedAt(tokens, pos, place)` routine in a refusals module recognises what starts at a position, given the place: statement start, table start, after a table or alias, after a block, after a common table, or after a query. `refuseUnimplemented` turns a hit into ORA-03001 at each place. Square brackets only appear in MODEL clauses. The constructor therefore scans the tokens: if there are brackets and no after-block refusal fires at any position, it raises ORA-00911 immediately instead of a misleading later error.

Tests should pin down:
- `WHERE 1` and `ON 1` raise 920.
- `SELECT a = b FROM t` raises 923.
- NATURAL LEFT JOIN and USING (a, b) round-trip through the printer.
- `USING (t.a)` raises 1748.
- A table aliased or followed by OFFSET behaves correctly, and FETCH FIRST ROW ONLY gives one row.
- WITH TIES and PERCENT raise 03001.
- `INTERVAL '1 2:3:4' DAY TO SECOND` prints back identically.
- CAST to VARCHAR2(10) keeps its length, and CAST AS CLOB is refused.
- Stray brackets give 911.
- A bind variable `:x` gives 03001.